The checker only really knows the old xmlInvoice format. Invoices in the standard's later versions (4.4, 4.5, 5.0) need to be covered: duplicates must be caught for every kind of invoice, and a cancellation must only count as a duplicate once it has already been sent. Reminders must still pass. An encrypted invoice cannot be anonymised, so it must be rejected with a clear message of its own rather than the generic read error. A QR bill has no coding line, and with PDFs enabled it must still travel with the PDF named by its reference.

Today `PChecker::ProcessFile` treats any read result other than `kRead` the same way. It raises error 10 with message 1052 and moves the file to the error folder. An encrypted payload lands in that same bucket, and the user cannot tell why. The body under `EncryptedData` cannot be read, so nothing in it can be masked. Such a file must stop, but with its own text. I'll add a separate branch for `InvoiceFileRead::kEncrypted` ahead of the generic one. It keeps error 10 and the move to the error folder, and uses message 1057, which should read "Verschlüsselte Rechnung kann nicht anonymisiert werden". The reader still needs a look to confirm it reports `kEncrypted` for a `payload` that holds `EncryptedData`.

The PDF handling is keyed entirely on `keys.codingLines`. When PDFs are on, it demands one coding line per invoice id, looks up a PDF for each one, and moves those PDFs afterwards. A QR bill has no ESR coding line, so this check fails for it. It either sits in input as if it were a GNI quick invoice, or it errors out. The fix that fits the existing flow is to build one list of slips: the coding lines plus `keys.qrReferences`. The count check, the "PDF-Datei nicht gefunden" check and the later move then all run over that list. I prefer this to a separate QR branch because the naming rule is the same (`CleanName`, then `FindAttachment`). A parallel path would only duplicate the all-or-nothing rule that nothing moves until every PDF is present. Whether the reader fills `qrReferences` for 4.5 and 5.0 files still needs checking.

For duplicates, the register line's provider key goes through `CutCharacters(zsr, kMaxZsrChars)`. Newer invoices can identify the provider by a 13-digit GLN, and if that limit is shorter than 13 the key is cut and no longer matches. I'll keep a value that is exactly 13 digits whole and cut everything else as before, so old ZSR entries behave the same. The cancellation rule matters too: a storno whose id appears in the register only with a positive amount is legitimate. If the register already holds the negative amount for that id, the storno is itself a repeat. Where exactly that comparison lives still needs a look, but the test has to pin it.

The tests read the real samples from a directory next to the samples dir, "xmlinvoice-current", so the inputs are genuine 4.4, 4.5 and 5.0 documents. I'll write a register that holds 2009_01:001 at 2514.52 with P123456, STO1 once positive, and STO2 both positive and negative. All eight fd_440 variants (tg/tp × kvg/uvg/ivg/mvg) share that request id, so each must report "3|12|Doppelte Rechnung". I'll derive two stornos from the tg_kvg sample by flipping `storno="0"` and renaming the request id. STO1 must be valid and copied; STO2 must be a duplicate. The elexis reminder must pass. A minimal encrypted request must give the new message and end up in the error folder.

For QR, the 5.0 tp_kvg sample comes with a PDF named after its reference, and `put_withPDF(VARIANT_TRUE)` is set. Both the XML and the PDF must reach "valid". The 4.5 mvg sample comes with no PDF and must report error 13, with the cleaned reference followed by ".???". The closing text must read "2 kopiert, 1 fehlerhafte Rechnungsdateien", which pins the counts as well.

While editing this file I'll let the formatter rewrap a few long lines in `XmlInvoice`, `Gni`, `SetUp` and the samples test. That is layout only, and their behaviour stays as it is.